The updater keeps its own private way of opening the app's persistent settings, hardcoding the "Voskan" organization and application names. Other parts of the app probably need the same store. Settings access should go through one shared place so every component reads and writes the same settings.

Right now the updater view model defines a file-local helper, userSettings(), that builds a QSettings with "Voskan" as both organization and application name. Any other code that wants the user's settings has to repeat those strings, and if they ever drift apart, reads and writes silently land in different stores. I want one shared definition under model/usersettings.h and the updater to use it. Keeping the local copy and adding a second one elsewhere would just move the duplication around.

So I drop the local helper and the QSettings include here, and include the shared header instead. The call sites in this file should keep compiling as long as the shared function has the same name and return type; I still need to confirm that, and check the build setup picks up the new source. A test should confirm that a value written through the shared accessor is read back under the same organization and application names as before, so existing users' stored settings remain visible.